The shared host/module ABI lives in a C++ namespace called `abi`. The name is generic enough to collide with other code, for example the global `abi` alias that the GCC/Clang `<cxxabi.h>` header declares. Any translation unit that pulls in both can fail to compile. The ABI types, constants and helpers should live under the project-specific namespace `qvabi`, and module authors and tests should spell them that way. Nothing else should change: behaviour, exported symbol names and binary layout stay exactly as they are.

These PCB server module tests reach every ABI entity through `abi::`: the HRESULT constants `S_OK` and `E_UNEXPECTED`, `BOOL32` with `kTrue32`/`kFalse32`, `ComPtr`, `QueryAs`, interfaces such as `IServerModule`, `IPCB_ServerInterface`, `BoardAccessInterface` and `ICommandLauncher`, the `PcbHandle` type, `kEditorModuleFile`, and the nested `pcbapi::GetCurrentBoardHandle_t` typedef. The same holds for the editor implementation these tests exercise (`EditorCommandLauncher`, `BoardAccess`, `PcbServerModule`), the host-side server module tests and the placement tests with their `FakePcbServer`.

The problem is the namespace name itself. `abi` is a short, generic identifier at global scope. The C++ runtime's `<cxxabi.h>` declares `namespace abi = __cxxabiv1;`, and any file that ends up including both that header and ours probably gets a redefinition error. Demangling helpers and crash handlers are exactly the kind of code that would include both. Giving the ABI its own prefixed name, `qvabi`, removes the clash at the source instead of making every consumer avoid the system header.

I could keep the churn small by adding `namespace abi = qvabi;` somewhere shared, or a using-directive in each test. Either would reintroduce the global `abi` name I am trying to get rid of. A using-directive would also hide where `S_OK` or `BOOL32` comes from, and those names easily shadow Windows SDK macros and typedefs. So every qualified use is rewritten explicitly, in this file and across the editor, host and test sources.

The rename makes several lines longer, so some exceed the column limit and need re-wrapping:
- the structured-binding loop over `{open, kFalse32}` / `{refusing, kTrue32}`
- the `QueryBoardInterface(4242, ...)` expectation
- the `PcbServerModule` constructor initializer
- the `GetCommandState` parameter list
- the `FakePcbServer` base-class list

These are formatting changes only. Separately, the header that declares `IServerModule` is being named after the interface, so includes of the old server module header under `abi/` need updating wherever they appear; the placement test is one. The `abi/` include directory itself keeps its name, so other include paths stay put.

Some things must not move, and I need to keep them in mind. The exported entry points are C symbols looked up by string: `PcbApi_` plus the function name, and `PcbApi_GetCurrentBoardHandle`. A C++ namespace change does not affect them, and the export test in this file resolves them by those literal names. `STDCALL`, the IIDs, `ToBool32`/`ToByteBool` and all return-code values are unchanged. The notification strings checked by `NotificationsAreRecordedInOrder` are untouched. A closed board still reports `kTrue32` for disallows together with `E_UNEXPECTED`, and `ServerFactory(nullptr, nullptr)` still returns `E_UNEXPECTED`. I should still check whether any macro or generated code pastes `abi::` textually, because those uses would escape a plain search for qualified names.

For testing, the right outcome is that the existing suites pass with identical assertions under the new spelling. The module is named "PCB" and every command is reported disabled. Board access reflects `refusesCommands` and fails on a closed board. Unknown boards and interfaces yield `kFalse32` and a null object. The built module exports every editor function plus the simulation API, and the six-layer example opens with six objects. A useful extra guard would be a compile check that includes `<cxxabi.h>` alongside the ABI headers, which pins down the collision this rename fixes.